With the carrier on, the benchmark header still describes four estimates per hop, one per channel. The two carrier channels should share a single estimate, so three estimates per hop is the expected cost, and the counter documentation should say so.

The header comment documents the benchmark counters. It says `estimatesPerHop` is 2 with the carrier off and 4 with it on (gate open), which implies each carrier channel runs its own estimator pass. Once both carrier channels share one estimate, that figure is wrong: the count becomes one estimate per main channel plus one shared carrier estimate, which is 3. Anyone reading the reported counter would otherwise think the sharing was broken or that the benchmark was miscounting. I'm writing the breakdown out in the comment rather than just changing the number, so the 3 explains itself. I'm also rewrapping the `passesMean`/`passesMax` sentence, whose first line runs longer than the rest.

The shifter change that makes the carrier channels share an estimate probably lives in `QuoralShifter` and still needs checking. A test or benchmark check should pin `estimatesPerHop` at exactly 3 with the carrier on and the gate open, and keep it at 2 with the carrier off.